When every DCU in a cycle is refused, that cycle is not counted toward any GPS second. A second made only of refused cycles, or one starting with them, is gathered without its second or under the wrong one. Refused cycles should still be assigned to the second their headers state.

Right now gps_of returns the first non-zero GPS word among the cycle's records. If every DCU was refused, there are no records to read, so it returns 0. The cycle then has no second. gathering_gps_ stays 0 even after the refused cycle is stored, and finish_second at the last cycle index probably runs with no second attached. The headers of refused DCUs are sound; only their data is bad. So I keep the header's GPS word in RefusedDcuData as a gps field, and gps_of falls back to cycle.refused->gps when no record gives one.

After the slots are filled, I set gathering_gps_ from cycle_gps if it is still 0, so a refused-only cycle still opens its second. Where RefusedDcuData is built, the gps field has to be filled from the header, and that code still needs a look. A test should send a cycle whose DCUs are all refused and check that it lands in the second stated by the header, including when it is the first cycle of a second.